When a test hands the next modal dialog to a scripted action and that action leaves the dialog open, for example because an expected button is missing, the modal exec() never returns. The test then hangs for ever instead of failing. A stuck dialog should close on its own so the run ends.

OnNextModal polls every 20 ms for QApplication::activeModalWidget(). When it finds a modal widget, it stops and deletes its timer and runs `act` on that widget. If none appears within the try limit, it gives up. It does nothing after `act`, though. A modal exec() does not return to the test until the dialog closes, so if `act` fails to dismiss the dialog, the test blocks indefinitely. The existing comment also mentions a `fallback`, and the function has no such thing.

I'll take a guarded QPointer to the modal before calling `act`. After that I schedule a one-shot 3000 ms timer that closes the widget only if it still exists and is visible. The QPointer matters because `act` usually closes the dialog, and exec()'s owner may delete it before the timer fires. Closing the dialog only afterwards, rather than wrapping `act`, means a well-behaved action never sees any interference. The comment needs rewriting to match. A test worth having would script an action that leaves a dialog open and check that exec() still returns.